Transport stream clips are read as if every packet sat at one fixed offset and stride. Clips whose packets are laid out differently therefore go unrecognised or get the wrong clip length. The whole transport stream path should follow the packet layout actually found in the file, so that such clips are recognised and measured correctly.

Right now LastPictureTicks walks back from the end of the file using kFirstBlockOffset and kPacketBytes. It starts at the last whole packet and steps back one fixed packet size per read, for up to limits::kLastPicturesPackets reads. StampedPictureAt reads a full kPacketSize block and builds a TransportPacket straight from it. Detection, ReadFirstGop, the GOP bitrate count and the packets-per-picture estimate all share the same constants. A file whose blocks are a different size, or sit at another offset, lands mid-packet, and HasSync fails or the bytes are parsed wrongly.

The layout is read once during format detection. From there I'll hand it to the scanner and pass it explicitly to LastPictureTicks, which gets it from ClipLength through scanner_.Layout(). It has to be passed rather than rediscovered, so every reader agrees on the same stride. The backward walk should count in block indices: it starts at BlocksIn of the size minus one block, clamped at zero, and stops below block 0. StampedPictureAt should read only blockBytes and let the layout extract the packet. A test should pin down that the last picture's timestamp, and so the clip length, comes out right for a layout other than the plain one, including a file shorter than one block.